The key-driven editing tests check values on disk, but nothing covers how pending edits are handled before they are saved. Nothing checks that an edited cell is marked as pending in its grid, that the help panel names the value read from file, or that undo and redo move the mark. Nothing checks that a save clears the marks and the undo history. The review of changes is also untested: listing, moving with the pendant keys, withdrawing, and the "review changes" choice offered by the save question. The save must write exactly the lines the review last showed. Without tests, regressions here go unnoticed.

The end-to-end test fixture already drives whole sessions through key presses. It scripts answers to message boxes and file dialogs through the box answerer, then reads the controller's file back from disk. It can edit a cell by name and move to one, and it can inspect the pending change store. So most of what I need is already there. What is missing is a way to find a parameter's grid row so the pending mark can be checked at exact coordinates. I will scan the model's first column from row 1 onward, on the likely assumption that row 0 is a header, and return 0 when the name is absent. The test asserts the row is positive before using it.

The first test covers marking. Before the edit the cell is not pending. After typing 85 into $CURR_COM_EX, that cell is pending, while its neighbour to the right and the cell above are not. The help panel text should contain the translated "read from file" phrase followed by the old value 80. Ctrl+Z must drop the pending entry, restore 80 in the model and clear the mark. The pendant's redo soft key, F6, must bring both back. Then I answer Yes and Ok and save with F7. The store must be empty and the mark gone. A following F4 must not resurrect anything, because a save should close the undo history.

The second test drives the review only with pendant keys. I use the modal hook to act inside the review once it opens. The keys are F21 (+TAB) to reach the second change, F2 (CHANGE) to withdraw it, and F8 (EXIT) to close. Inside the review I record the row count and the text of its lines pane. Afterwards one change must remain, and the captured lines must not mention JERK. They must contain the CURR_COM_EX line with 85. The strongest check comes after saving. I diff the original file against the written one line by line, format each difference as the line number, then the old line marked with a minus and the new line marked with a plus. That must equal the review's text exactly. This pins the promise that the review shows what will be written, not an approximation.

The third test covers the save question. It has a "review changes" button that is probably not a standard QMessageBox button, so the answerer cannot press it with a standard button. I could give the button a standard role, but that would bend the application for the test's sake. Instead the answerer gains a way to press a button by its caption. It queues NoButton as a marker and keeps the caption in a parallel deque, so label answers stay in order with standard ones. If no button with that caption exists, it records the miss as unexpected rather than pressing something arbitrary.

In that test the review withdraws its current change directly and accepts. The save question then reappears with the smaller count. I expect exactly three box texts. The first two must equal the shown save question for two changes and then for one. The store must end empty, and the written file must keep its line count.

Alongside this, the screenshot tool should render a grid with two pending changes and the review dialog, so the new visuals get checked by eye. The test file needs the label, plain text edit and table widget headers, the Qt text helpers, and the review view's header for its rows and lines accessors.